When the measurement file opens fine but cannot be read to its end (an I/O error partway through, for example), the solar rose tool does not notice. It draws roses, tables and the combined image from whatever part it got, warns about counts that are wrong, and exits with success. The user gets charts that look complete but show only part of the data. A read failure should instead be reported on the diagnostics output, naming the input file, and the run should end with the input-error exit status. No image should be made from the incomplete column, and no combined image either.

Today `SolarRose::run` builds a `MeasurementFile` from `options.input`, opens it, and reports an open failure with `kInputNotOpened`. After that it reads the header and the time range. For each parameter column it gets a chart from the plugin, describes it, feeds it through `readColumn`, writes the rose and table images, and deletes the chart. Nothing checks whether those reads reached the end of the file. A stream that breaks after opening looks like a shorter file. The time range, the counts in the legend, the per-column warnings and every image are all made from truncated data, and the exit code is 0 as long as the writes succeed.

So I need two checkpoints, each asking the file whether reading failed. The first comes right after `readTimeRange`, before `Warnings::aboutInput`, so that no input warning is built on a partial scan. The second goes inside `feedColumn`, right after `readColumn` and before the column warning and the legend text. `feedColumn` then returns a bool. `MeasurementFile` has to expose `readFailed()`, and I still need to check how it latches a stream error across the header, the range and the column reads. Both checkpoints use one small helper. It writes "Can not read input file: %1.\n" with the local 8-bit encoding, as the open message does, and returns `kInputNotOpened`. I keep that code rather than adding a new one, so the exit status still tells input trouble apart from `kOutputNotWritten`. The read message ends in a newline so that it stays on a line of its own.

The early return in the loop would leak the chart that `obtainChart` hands over, because the plain `delete chart` at the end of the body would be skipped. I hold the chart in a `std::unique_ptr` instead and pass `chart.get()` to the helpers. The same cleanup then covers the plugin-failure return and any later one. I prefer this to sprinkling deletes before each return.

Edge cases matter. A failure during the range scan stops the run before any output is made. A failure at column k leaves the images of columns 0 to k-1 on disk, since they came from complete reads. Column k itself is never drawn, and the combined image is not saved, because it would mix in a partial rose. I note this at the return. A file with zero columns still writes nothing combined and returns 0 unless the range read failed.

Testing needs a way to hand `run` a file that fails on cue. I split `run(diagnostics, options)` so that it builds the `MeasurementFile` and forwards it to a new overload that takes the file by reference. A test can then pass in a file backed by a device that errors at a chosen point. I also move the PNG-writing helper out into `OutputFile::save`. Probably other code or tests want the same "write or report and continue" behaviour. That means a new include and updating the three call sites.

The tests should pin down several cases. A read failure during the time range gives `kInputNotOpened`, the read message with the input name, no input warning, and no output files. A failure in the second column leaves the first column's rose and table, writes neither the second column's images nor the combined one, and returns the same code. A file read fully still returns 0 and writes every image. A test through the plugin-failure path confirms the chart is still released.